The output formats (text, CSV, JSONL, YARA) each read a separate flattened view of a record, `RecordView`, rather than the record the scan itself produces. Every field the scan adds has to be copied into that view by hand, and the two can drift. Formats should read the scan's record directly, including its archive-member details, declare hash, digests and capabilities. The output of every format, JSONL included, must stay exactly as it is today: the same keys, the same `null` for a missing declare hash, and the same archive and member fields.

Today `JsonlFormat` takes a `RecordView` in `Head`, `Row`, `Tail` and `AppendCapabilities`. The view is flat: `record.archive` and `record.member` (a list of names) sit side by side, `record.hash` is a plain string, `record.digests` is an optional set of sums, and `record.capabilities` is the list of fired rules. I am moving every format onto `scan::Record`, whose shape differs. The member information is grouped under `record.member`, with `archive`, `parts` and an `IsMember()` test. The declare hash is an optional, `declareHash`. The digests sit under `digests.read`, and the fired rules sit under `capabilities.found`.

The JSONL changes are mostly mechanical, but each one needs care. The member block was written when the member list was non-empty. It is now written when `IsMember()` is true, so I need to check that `IsMember()` means a non-empty `parts`, or the `"archive"` and `"member"` keys could appear or vanish for some paths. For the declare hash, the old code wrote `null` when the string was empty. I treat an absent `declareHash` and an empty one the same way through `value_or("")`, so both still give `null`, and the hex string is written otherwise. `AppendDigests` keeps taking the optional sums, now from `digests.read`. The loop over capabilities reads `capabilities.found`.

I could keep `RecordView` as an adapter built from `scan::Record`. That would leave the copying step, which is the thing I want gone. Passing the record straight through is simpler. The CSV, text and YARA formats change the same way at the same time. In those, the per-run state moves out of the format hooks into an object each format creates per document: the CSV header, the text sections and blank lines between them, and YARA's one-rule-per-declare-hash filter. JSONL keeps no such state that I am touching here, so it probably relies on whatever default the base class gives. I still need to confirm that the default writes nothing before or between records.

Tests should pin the JSONL lines byte for byte. They should cover a plain file, an archive member with nested parts (checking the archive string and the order of the member array), a file that did not load (its message object), a loaded file with no declare hash (`"declhash":null`), and runs with digests and capabilities turned on, including a file whose bytes could not be read whole.